A list box in virtual mode (lbVirtual), whose rows come from OnData reading its own Items, misbehaves when those Items change before the window sets the new virtual count. Take a list scrolled to the end with the last row selected. After rows are appended, added, deleted, cleared, assigned or rebuilt inside BeginUpdate/EndUpdate, pressing End, clicking a row and then setting the count can leave the selection or top row past the new end, and Home may not work as expected. Once the count is set, the list should stay within range and keep working.

A virtual list takes its row count from SetVirtualCount and its text from OnData, but the window can also change the list's Items directly. The two can disagree for a while. In the scenario I care about, the list starts with 30 numbered rows, row 29 is selected, and the list is scrolled so TopIndex is above zero. Then Items changes while the virtual count still says 30. The user presses End and clicks a row, and only after that does the window call SetVirtualCount with the new Items.Count(). Probably something on the Items-change path or in SetVirtualCount does not clamp ItemIndex and TopIndex to the new count, so they stay at values that only fit the old row count. I still need to check which of these two paths is missing the clamp.

I want the list to stay consistent however the Items change. Between the change and the new count, a click on the visible top row must select exactly that row. Once the count is set, ItemIndex must be below the count, and TopIndex must be at most max(0, count − 1). Home must then select row 0, or leave nothing selected (-1) when the list is empty. I would rather fix this in the list itself than require callers to reset the selection by hand, because every kind of Items change leads to the same stale state.

The edge cases are growing to 40 rows, adding two rows one at a time, clearing everything, deleting the first row, assigning a shorter list of three rows, and a clear followed by a single add inside BeginUpdate/EndUpdate, where notifications are probably batched. Clearing is the hard one: the count becomes zero, so no row can be selected and the top index falls back to 0. While the count is stale, OnData can be asked for indexes past the end of Items, so the test's handler has to return empty text for those.

The test loops over these cases as named lambdas, which is why it needs <functional>, and puts the case name on every expectation. Each case builds a fresh ShownList, grabs the form before any key or mouse input so the layout is current, and checks the selection after the click, the range after the count is set, and the effect of Home.